The simulated flight controller answers an MSP request within the same call that receives it, so the reply appears instantly. A real controller answers only in its next scheduler pass. Because of this, host code is never exercised against a reply that comes slightly later. The simulator should answer a short moment after each request. A reboot's boot time should start only once the reboot reply has gone out.

At the moment `Msp` hands each parsed frame to `Request` together with the caller's output buffer, and `Request` appends the reply (normal, error or faulted) directly to that buffer during `Receive`. I'll have `Request` build the reply in a local buffer and queue it in a `TDeviceSchedule` member, due `kReplyMs` (1 ms) later. `Tick` then releases whatever is due through `TakeDue`. I'm using the shared schedule type rather than a pending-reply field local to this device. The line also needs to know when to tick, so I'm overriding `NextTickMs` to return the earlier of the schedule's next due time and, while booting, `FBootUntilMs`. The recorder wrapper in the link tests has to forward `NextTickMs` (and `HalfDuplex`). What the extra `true` passed to `RegisterSimLine` does still needs a look.

The awkward case is `MSP_REBOOT`. `Request` calls `Reboot` immediately after queuing its reply, so starting the boot timer from `nowMs` would make the boot window start before the reply has left. `Reboot` will therefore count `kBootMs` from the later of `nowMs` and the next due reply, treating `kSimNever` as "nothing pending". The `Ask` helper in the tests must assert that nothing comes out of `Receive` and then tick by `kReplyMs`. The damaged-frame test ticks as well, to confirm it stays silent. The reboot test should check that a request made one millisecond before `100 + kReplyMs + kBootMs` gets no answer even after later ticks, while a request made exactly at that moment is answered.